Restoring a student's requirements from the preview removes his individual regulation even when someone else saved it after it was displayed, silently losing their work. A failed removal also blanks the displayed text. The removal should be refused over a newer save, and the preview should show the regulation as it now stands.

Today the preview loads a student's set without recording which saved version it shows. DelStudConstraints deletes unconditionally, and on any error it clears m_shown and refills the text. So a refusal makes the requirements vanish from view even though nothing was removed. The server already has ErrSetChanged (31018) for a save over a set saved after it was loaded. The import path's checkFileVersion throws it, and that check is moving into a shared OutdatedFileFacts. So the removal reuses that code rather than getting a new one. The preview keeps m_version from LoadStudConstraints and passes it to DeleteStudPtyxConstraints, but only for the student shown; any other student gets -1. On ErrStoredSetChanged, restore reloads so the current regulation appears. On failure, the shown rows stay.

In the server enum I only annotate ErrSetChanged with ErrStoredSetChanged, the name the client code probably uses for the same code, so a reader can tie the two together. A test should have another user save a change (conoptval1 set to 261), then restore. It should check that ErrStoredSetChanged is reported, that nothing is removed, and that the preview shows 261.